The Today page becomes slow when the data is busy. If a week holds hundreds of upcoming jobs, the page measures the height of every card before the window draws its first frame. It measures again on each resize. The recent-jobs table also re-measures every date, status, amount and client name each time it lays out its columns, and that happens many times during startup. The page should appear quickly and stay responsive on resize. The upcoming list must still end up exactly as tall as all its cards, including long ones that wrap. The table must still never cut a word.

Right now `fit_upcoming_height` loops over every row and sums `sizeHintForRow`, all within one call. The card delegate lays out the title and line text for each card to get its height. With hundreds of cards this blocks the event loop, and it happens whenever the list is fitted, including at startup before the first paint. `fit_recent_columns` has a similar cost. On every call it walks all rows, measures each distinct text per column, and builds fresh `QSet`s, one per column, for each call. The table is laid out many times at startup, and every layout repeats the same font-metrics work. The texts do not depend on the width. Only the quarter-width cap on the date and client columns does.

For the table, I'm splitting the expensive measurement into `measure_recent_needs`. It caches the raw per-column needs and the header needs, keyed on the table's font. `fit_recent_columns` then applies the `width / 4` cap to whatever the cache holds, so a resize only redistributes widths. The cache has to be invalidated when the rows change. `refresh_recent_jobs` clears it after `set_jobs` reports a change, or on the first fit. Inside one measurement pass I'm also sharing a word-width hash through `wrapped_width`, via an optional pointer parameter. A busy month repeats clients' surnames, so each word is measured once. The hash key has to include the font weight, because a row's `FontRole` can make it bolder than the next row. Without the weight, a bold row could reuse a narrower width.

For the upcoming list, I don't want to skip measuring. The list has to end up exactly as tall as its cards, or the last cards get clipped. Instead I'm spreading the work out. The first `CARDS_MEASURED_AT_ONCE` cards (16) are measured right away. The rest count as one card height plus spacing, and measuring continues one batch per event. The first continuation waits for `after_first_paint` on the window, so startup shows a frame first. Later batches use a zero-length `QTimer::singleShot`. An `upcoming_measure_due_` flag stops a second chain from being scheduled when the list is fitted again in the middle of a run. Setting the list to `QListView::Batched` with the same batch size matches this on the view's own layout side. The card delegate is also getting a height cache keyed on width, font and texts, so the view's layout and the page's summing share their measurements.

There are edge cases. If the list is hidden while batches are still pending, `measure_more_cards` stops and sets `upcoming_fit_due_`, so measuring restarts from the top when the list is shown. When the list is hidden at fit time, `upcoming_measured_` is reset to zero, so a stale count isn't reused. If rows shrink between batches, `upcoming_measured_` may exceed `rows`. The early return covers that case, and `fit_upcoming_height` resets the count from the new row count.

The header needs new state: the cached needs vectors, the font they were measured with, the measured count, the pending flag, the batch constant, and the new private methods. It also needs the `QFont` include. The delegate header gains `QHash` and the defaulted parameter, so existing callers keep working.

Tests should cover several things. A busy week of 60 cards, where every third card has a long line, should end with the list height equal to the sum of all row size hints, and that sum should exceed 60 single card heights. The last card's rect should fall inside the list. After narrowing the window, the height should follow the wrapped cards. On the table side, adding a later job whose client name has a wider word must trigger re-measurement, so the client column stays at least as wide as every row's `wrapped_width`.